The GIF reader used by the writer tests only records an image's own colour table. The writer is about to give GIFs a global colour table that images without a table of their own use. For those images the reader would return no colours, so the tests could not check what is shown. The reader should fall back to the GIF's global table and say which kind of table the image has.

Today ReadGif fills GifImage::colours only when the saved image's ImageDesc.ColorMap is set. An image without its own map ends up with an empty colour list. That was fine while the writer put a full table on every image and wrote no screen map. The writer now writes the first frame's palette as the GIF's screen colour map. It gives an image a table of its own only when its frame's colours differ, so for most images the reader would report nothing.

I'll add an ownColours flag to GifImage, set when ImageDesc.ColorMap is non-null. When there is no local map, I'll read the colours from gif->SColorMap. The null guard stays, so a GIF with neither table still ends up with no colours. The canvas playback that uses these colours probably needs a look to make sure it reads image.colours. The tests now compare shown colours rather than indices, and they should pin down both the global-table case and the images that carry their own table.